The questionnaire flow started from the main window's "Krdv1" command has no test coverage. I want a test that pins down what the user sees. The background form appears first. The answer window opens titled with the current item out of the total. Pressing STOP closes both windows and records no answers. This guards against regressions while the dialog code is being cleaned up.

The main window test suite already covers the about box and the new-examination reset, but not the questionnaire run. My test starts the program with the usual twenty-item setup plus "3abc" and types "abc". It then triggers "jvizsglat1" and sets Examination().CurrentItem to 163 before triggering "Krdv1". The answer dialog is modal, so I use ModalDriver to intercept the dialog of class "Tvizsg". While it is open, I record whether forms().HatterForm is visible and capture the window title. Then I click "StopGomb". Checking visibility inside the callback is the only way to prove the background is up while the answers window is showing.

The assertions are these. The driver reports no failures. The background was shown. The caption reads "Vizsgálat - 163 / 162". After return, HatterForm is hidden and Examination().Answers is empty. The 163 against 162 mismatch follows from forcing CurrentItem past the count. I'm probably exercising an edge where the title reflects the raw item value. I am not asserting that this is correct behaviour, only pinning it.

In the dialog itself I replace the Cp1250 round-trip in the title with a plain QStringLiteral. I also note that StopGomb stays non-autoDefault, so Enter cannot act as STOP. That is why the test clicks the button rather than sending a key.